On a fresh installation, solder paste #1 has no limits. The Temp Zone and PWI panels on screen already say so. The printed report does not. It prints the empty limit boxes as windows such as "0~0 'C" and ends the PWI figure with "(0 %)". That reads as though the paste has real limits of zero, which is misleading on a quality record.

The report should match the panels. Where a section shows the paste's windows, it should state that "Solder paste #1 has no limits yet" and print no tilde ranges or PWI percentage. This applies to the Temperature Zone Analysis, Tavo PWI and Full Tavo sections. The Time Analysis section shows no windows, so it should print neither the ranges nor the statement.

Right now PrintZoneAnalysisSection builds each limit cell by joining TempA[k], "~", TempB[k] and the unit. It does this whatever the paste spec holds, so a default SpecRecord prints rows of "0~0 'C". The fourth cell is TempA[3] followed by "~" and the unit alone. maxPwiFigure always appends "(" plus Specs[paste].MaxPwi plus " %)". The panels already know when a paste has no limits and say so. The report uses the same texts but never asks that question.

My plan is to have the report ask through the same statement the panels use, through a NoLimitsStatement(s) helper. Then the wording cannot drift from the screen. Another route would be to test whether the TempA/TempB texts are "0", but that is fragile, because a genuine limit can be zero. When the statement is non-empty, the zone section prints it at the first tab in place of the five windows and leaves out the sixth window at tab 92. The Slope headings stay. maxPwiFigure returns before the percentage. I'll also move the tilde joining into a small range() helper so the five windows that have both bounds and the open-ended fourth one are built the same way. The Tavo PWI and Full Tavo sections need a check too. They probably reach these windows through the shared helpers, so they should pick up the statement as well.

The test should reset Specs[1] to an empty SpecRecord and set the analysis boxes to the zeros the panels display. It should then run each of the four section printers on a cleared page. For every section the printed lines must contain no "~" and no "%)". The no-limits sentence must appear exactly in the three sections that show paste windows and not in Time Analysis. That keeps the statement from spreading to sections where it means nothing.